The random-walk test claims to tap while a page's answer is on its way, but whether those taps actually meet the busy state depends on how fast the local server happens to answer. On a quick machine the answer often arrives before the first tap, so the "taps while busy" branch may exercise nothing, and the run's log can differ between replays of the same seed. I want the walk to reliably tap during a pending answer on every replay. It should check that the busy state lasts until the answer, and it should fail a long walk that never tapped while busy.

The branch for kind below 95 taps a tile or row at a random point, then makes one to three more taps. For each one it asks Busy() and notes "(busy)" in the event text. Nothing ties the timing to the server. If the answer comes back before the next tap, the taps land on a finished page. So the coverage this branch was meant to give is left to chance, and the recorded events can change from run to run with the same seed, which spoils the failure report built from `recent` and `where(i)`.

My plan is to make the answer stall on purpose. Before the tap I call server_.SetNextFault("stall-header"), and I write that into the event text so a replay shows it. After the tap I read ExchangeOpen() once. That tells me whether the tile actually started an exchange, because a random point may hit nothing. I use this single value for all the follow-up taps rather than asking Busy() again each time. That keeps the log identical across replays. I could instead add sleeps or poll Busy() in a loop, but both still depend on real time. A stalled answer is deterministic.

While an exchange is open, each follow-up tap must leave Busy() at 1. If it drops, the busy state ended before its answer, and I want an ASSERT that names the event. A stalled answer ends only at the time-out. The helper near the top moves the clock with h().Advance(61000) once an answer has sat for a while of real time, so long stalls no longer hold up the walk. Since these stalls now come often, I shorten that real-time wait from 200 to 50 milliseconds to keep the walk fast. One edge case: if the fault is armed but the tap started no exchange, it probably carries over to the next request. That is acceptable, since stalling any answer is harmless, but it is worth checking how SetNextFault behaves.

Finally I count busyTaps and print the count next to the page and message counts. When events is at least 200, I expect it to be above zero, just as I expect at least eight pages. That pins down that the branch really exercises the busy state.